The accrual-kind card's tests leave two behaviours unchecked. When another window changes a kind's name and the directory reloads, the card should show the new name if it is not in edit mode, but keep the user's unsaved edits if it is. The formula-stage button should compute a stage that places the current kind just before the chosen one, and that stage should be saved. Regressions in either would go unnoticed today.

Today the reload test opens kind 150 through the Edit helper, which probably puts the card straight into edit mode. So it only shows that edits survive a reload. It never shows the other half: outside edit mode the card must follow the directory. The fixture also does not act like the running program. In the program a directory reload rebuilds the views and calls the windows' handlers at once, so a test that reloads might not reach the card's handler at all. I want the shared fixture to run with the application marked as running, through the context header, so that reload reaches the card the same way it does for users. Then I split the test. First I set the card to 150 without editing, change NAIM in DP as if from another window, reload, and expect edNaim to show the new text. Only after that do I enter edit mode and go on with the existing steps.

For the stage buttons I add a test. It picks 170, which computes at stage 160; the accrual just below it computes at 150. Clicking btStadiaF should give 155, midway between the two. Answering the data-stage picker with -1, probably meaning nothing is chosen, should leave edStadiaD at -1. After SaveYes, STADIAF in DP must read 155, so the value is written and does not just sit in the editor.